The signature file for a launcher release states only the version and the SHA-256 of the executable. It does not say which published asset it covers. The launcher should be able to confirm that a signature was made for the exact asset it downloaded, not only for some bytes of that version. Every place that produces signature files, including the test fixtures, has to agree on the new statement.

The fake release server builds its signature file through `SigningKey::signature_file`. That function signs the statement "kelmora-launcher-release", a version line and a sha256 line, then appends the signature line. If the launcher's verifier now expects an asset line between version and sha256, which is probably the case alongside the signing script, every release this fixture serves would fail verification. So I am adding an `asset` parameter and putting "asset: <name>" between the version and sha256 lines, in the same order as the shared test signing helper.

In `make_launcher_release` I pass `LauncherRelease::asset`, the same constant that builds `download_path`. That keeps the signed name matched to the name being served. I could add an option to sign a different asset name, but the existing switches already give enough failure cases: a signed-version override, signing with the other key, tampering and no signature. Mismatched-statement cases probably belong to the launcher's own tests, which can build arbitrary statements with `with_signature`. Those tests should check that a correct statement verifies and installs. They should also check that a statement with a wrong asset name, or with no asset line, is rejected.